When a file is compared with its copy, and the copy is read straight from its drive, the first file is still read through buffers even when all of it is already in the page cache. Copying cached pages out of memory only to compare them wastes time and memory bandwidth. The first file should be compared where it lies in the cache. The answer must stay exact: a difference must still be found at the right offset. Reading should still work when the file cannot be compared in place, and a first file that shrinks during the comparison must never count as the same.

Today, when CompareFileData reads the copy with O_DIRECT, it probably reads the first file the ordinary way into a DataBuffers chunk, even when that file sits entirely in the page cache. That is a copy out of the cache for every chunk. Mapping the first file and comparing the mapped pages directly against the chunk read from the drive avoids that copy. The copy itself is never mapped, because it has to come from the drive. The platform layer needs a mapFile hook next to openFile, so tests can count maps and refuse them.

I map a window at a time, not the whole file. A window is 64 chunks, which bounds how much address space one comparison holds, and a large file needs only a few maps. The tricky places are the window edges. A difference at the window's last byte and at the next window's first byte must both be reported at their exact offsets. A difference in the first window must stop the comparison before a second map is made. So the map count is part of the contract: two for a file just over one window that matches or differs in the second window, one when the first window already differs.

Mapping can fail, for example on file systems that do not support it. In that case I fall back to reading the first file. The fallback must also work part-way: if the first window maps but the second does not, the rest is read from where the mapping stopped and a late difference is still found. The harder case is a first file that shrinks after it is mapped. Touching mapped pages past the new end faults instead of returning an error. So I have to notice the shrink before comparing those pages, probably by checking the size again after each map, and then answer "not the same".

The test builds a pair one window plus one chunk plus 100 bytes long, over two windows, and is skipped where O_DIRECT is refused. It covers identical files; differences at offset 0, at the first window's last byte, at the second window's first byte and at the last byte; a refused map; a refused second map; and truncation to one window plus 4096 bytes during the second map. For each case it checks the result, the offset, the number of maps, that only the first file's descriptor is ever mapped, and that the copy is still opened directly exactly once.